When the date-time control drops down its calendar, clicking the day that is already shown toggles it off. Nothing is then selected, so pressing Enter has nothing to commit. A click should always select the day. The calendar should also show the current value as selected.

The calendar class takes a behaviour word and an owner font before Create. It has no way to set the option words its day boxes and panels are built with. The pop-up therefore gets the default panel options, and with those a click toggles a day's selection. Clicking the day that is already current deselects it and leaves Enter with no choice. The panel word decides how a click behaves, where 0x1000000 means select instead of toggle. So the fix is to make those option words settable on the calendar before Create.

I'll add get/set pairs for the in-month day-box options and the panel options next to SetBehaviour. The drop-down code then ORs its extra bits onto whatever the defaults are rather than replacing them. Create probably still has to pass these values to the boxes and panels, so that path needs checking. A test should click the day that is already shown and confirm it stays selected and Enter commits it.